Opening a risky attachment or saving one from the reader needs an answer from the user: a confirmation for a risky file, or a destination from a save dialog. The attachment handling waits for that answer synchronously, so the reader cannot show these as ordinary window dialogs that reply later. Attachment handling should accept an answer that arrives later. It should still report what became of each request (opened, saved, cancelled, failed or missing) once the user has replied. The existing behaviour must stay the same, including the sample-attachment toast and the check of the attachment's position.

Today `ReaderAttachments::handle` returns an `Outcome` directly. For "attsave" it calls `m_picker` with `proposedName(attachment)` and treats an empty string as cancelled. Otherwise it saves through `savePrivately`. For a risky file it calls `m_asker` and opens only when that returns true. Both callbacks must produce their answer before they return. A QML dialog in the window cannot do that, and a nested event loop is the wrong tool here. The message overload returns `std::optional` to mean "no such attachment" and forwards the rest.

I will make the asker and the picker take a continuation, and report the result through a `Done` callback instead of a return value. The message overload then returns a plain bool, false when the index is not a whole number inside the listed range, and forwards `done`. I wrap `done` in a `finish` lambda that tolerates an empty callback, so callers that do not care can omit it. Each continuation captures what it needs by value: the source path and `finish` for saving, a copy of `m_opener`, the URL and `finish` for the question. The handler may already have returned by the time the user answers, so nothing can refer to locals. Files that are not risky are opened at once and skip the asker. The missing-file path still toasts and finishes with `missing` before any dialog.

The header aliases for `Asker` and `SavePicker` change too, and a new `Done` is added. The coordinator has to keep the pending answer and emit a signal to the window. The tests need a desktop that answers immediately through the callback and collects the outcome. They should check that the outcomes are unchanged for open, cancel, save, overwrite and missing files. They should also check that the asker is consulted only for risky files and that an empty destination gives `cancelled`.